Program-wide state such as the tooltip switch and the help-file path lives in loose globals declared in Module.h. Any file can read or write them, so nobody can tell who owns them. The other screens are moving this state into a single programme object, and this file still reads the old globals. It should read the same values from that object, and tooltip and help behaviour should stay exactly as it is.

In this file, setTip reads BulAide each time the mouse enters a button, to choose between the tip text and an empty string. brancherAide copies FichierAide into the dialog's HelpFile when the button is left-clicked, and opens the whole help file from FichierAide when it is right-clicked. All three come from Module.h. FenPrin now writes these settings into programme() in lireOptions, so this file has to read them from the same place, or it will see stale or missing values.

The change is to include Programme.h and read programme().BulAide and programme().FichierAide at the point of use. The lambdas keep reading when they run, not when they are built. That matters because lireOptions can set the values after the buttons are wired, and the tooltip switch may change later. Caching a copy when brancherAide runs would lose that late binding. A test should check that turning BulAide off after setTip runs clears the tooltip on the next mouse entry. It should also check that the help file used is whatever lireOptions stored, even when the button was wired earlier.